A folder comparison cannot be cancelled once it starts. On large trees the user must wait for the whole walk to finish, while clicks and keys pile up and act afterwards. The user should be able to stop a running comparison from the wait window, get a plain message that it stopped rather than a failure report, and keep the previous result in the store.

At present CmprFld opens the store, shows the wait window with sbWait, and calls CmprEngine::Run with only a progress callback. Nothing can break into the walk. Any FcError that comes out is shown as "比較できませんでした" followed by the error text. The engine and the walker are gaining an optional atomic stop flag and a new ErrKind::Stopped. The wait window is gaining a stop button plus Esc handling through AllowStop. Here I own the flag as a local std::atomic<bool>, hand its address to AllowStop after cMsg, and pass the same pointer into Run.

On the error path I still close the store and call cEnd. cEnd resets AllowStop to nullptr, but the local was declared inside the try block, so it has already gone out of scope by then. Then I check with dynamic_cast whether the exception is an FcError of kind Stopped. If it is, I show only its message, since a stop is not a failure and the store keeps its last complete result. Anything else keeps the old "could not compare" text. A test should set the flag during a run and check three things: Run throws Stopped, the store's prior result is unchanged, and the user sees the stop message, not the failure wording.